The USB session test currently checks the connection after a replug only by re-listing USB devices and comparing the list. That never proves a request actually travels over the new connection. It should read a setting from the hub after reconnecting and confirm the value matches what the hub itself reports.

Today, after unplugging, replugging and waiting for "USB CONNECTIONS" to report "OK 2", the test calls getUsbList again and compares the result with the earlier list. That list probably comes from enumeration alone, so it would still match even if the reopened session could not carry a request. I want a real round trip over the new connection. A settings read does that, and the hub's control channel gives me the expected answer. So I look up getBluetoothName through api.Symbol, assert the pointer is non-null, and call it with the handle. I expect a return of 0, and "OK " plus the name should equal hub.Control("GET bluetooth.name").

Comparing against the hub's own reply keeps the test independent of whatever default name the simulator uses. The close step that follows stays as it is, including the timing check around closeService. It still needs a look whether the settings parsing path copes with the replugged device's replies.